The calendar page benchmark no longer builds. The app sources have been split into subfolders, and the calendar page now takes its colours and fonts from a look object that the caller owns. The benchmark fixture needs to follow so it keeps measuring page painting.

The fixture sets up a ScopedToday, a THolidays filled with generated rules, and cancelling prompts. It then builds a TCalendarPage from the holidays and the prompts, resizes it to 700 by 560, shows it and goes to today. Its includes point at "app/calendar_page.h" and "app/cancelling_prompts.h", and those paths no longer exist. The page's constructor now reads (const THolidays&, TCalendarLook&, TPrompts&). The page draws in the look's colours and fonts, its set-up strips change them, and the look has to outlive the page.

I will point the includes at "app/calendar/calendar_page.h" and "app/prompts/cancelling_prompts.h". I will give the fixture a default TCalendarLook member and pass it to the page's constructor. Making it a member that is declared before Page ties its lifetime to the fixture. Members are destroyed in reverse order, so the page goes first and the look stays alive as long as the page. A temporary or a local variable would die too soon. The benchmark should still paint the same generated rules as before, so the timings stay comparable.